When a message given to the error log spans several lines, only the first log line begins with the date and time. The rest are bare text. Every line of the log should read "date time text", so the log can be scanned and parsed line by line.

Today appendErrorLog takes the lock, builds one string as stampNow() plus the whole message, and writes it with FWRITELN. It checks that the byte count equals the string's size plus kCrLf. Any newline inside the message passes through as it is, so the later lines have no stamp. Messages with several lines probably do reach the log, for example box texts whose "//" marks now become newlines elsewhere.

I call stampNow() once, so all parts of one message share the same date and time. I split the message on '\n', strip a trailing '\r' from each part, and prefix each part with the stamp. Parts are joined with kCrLf, and FWRITELN adds the final line end. Keeping it to one write under the one lock keeps a multi-line message together, and the size check stays as it is.

Edge cases: an empty message still gives one stamped line, and a trailing newline gives a final line with only the stamp. A test should check CRLF input, a repeated stamp on every line, and the returned true.